Today the synthesis kernel is picked once, automatically, and nobody can choose another. The tests and benchmarks read VORN_KERNEL on their own, each in its own way. Users need to set VORN_KERNEL themselves, by name, to pick a kernel. A name this processor cannot run should fall back to the widest kernel with a clear reason, and every kernel should still produce identical output.

At present fast_kernel holds a static lambda that checks the CPU once. It returns run_grain_avx512 when avx512f, avx512dq and avx512vl are all present, otherwise run_grain_avx2 when avx2 is present, otherwise run_grain_portable. Nothing can override that choice. The test suite's kernel_under_test parses VORN_KERNEL itself: "portable" is one of the names, and an unknown name silently falls back. I want a single public API in the header. It has a Kernel enum (Plain, Sse2, Avx2, Avx512) and kernel_available, kernel_name, selected_kernel and select_kernel, plus the variable name as a constant. fast_kernel then just maps selected_kernel to its function. The widest kernel is the default until something is selected.

The edge cases are null and "" (both mean widest and return true), names with the wrong case or trailing spaces, and an obsolete "portable". Each of these returns false with an error that lists the choices, and the widest kernel stays in use. A kernel the CPU lacks also returns false, with its own message. The test should pin those exact strings and what selected_kernel reports afterwards. It must also restore the previous kernel when it finishes. The test and benchmark drivers switch to this API, and the test runs move from portable to sse2.